When the county database refuses a read or a write, the county window can pop up the same warning several times for one click or keystroke. A single action often triggers several reads of the county query in a row, and each refused read shows its own modal dialog with identical text. The user has to dismiss the same message again and again. I want each distinct refusal shown once per user action, while a later action that meets the same refusal still gets its own warning. The error also needs to read as a warning everywhere in the window, not as an error dialog in one spot.

Today every catch of core::DbError in TForm3 outside closeMode that reports the failure calls warn, which shows a modal warning dialog built from dbErrorInWords. When one click or key press runs several handlers in turn, each one that requeries Qcty or Qlog reports its failure on its own. Examples are EdictyChange, framePageChange, sceglicontea, ButtResetClick, and writeRefused after a rolled-back change. A database that is locked or gone fails all of them the same way, so the user gets the same dialog two or three times. One spot, closeMode, also calls showMessageDialog directly with mtError, so the same failure appears with a different severity there.

The cause is that nothing connects these reports to the action that caused them. The handlers can't know about each other, because they are chained through change signals and direct calls. So the memory of what was already said has to sit on the form. I'll add a warnOnce that records the last text told, returns early when the same text comes again, and clears that record with QTimer::singleShot(0, this, …). A zero-delay timer fires only after control returns to the event loop, which is exactly the end of the click or key that met the refusal. A time window such as "the same text within N seconds" would be arbitrary and would swallow a real second attempt. Keeping a set of every text ever shown would silence the window for good.

Edge cases need care. Different texts, such as "the counties were not read" followed by "the call's QSOs were not read", are each still shown. Only an exact repeat is dropped, and I accept that. The modal dialog itself runs a nested event loop, but the clear is scheduled only after warn returns, so no clear is pending while the first dialog is open. I set toldThisTurn_ before calling warn for that reason, so the check holds while the dialog is being built. I need to look at whether a nested loop could let the clear run before a later repeat in the same action. If it can, a second copy could still appear, which is no worse than today. Using `this` as the timer context means the lambda is dropped if the form is destroyed.

Every database-refusal catch in the form moves to warnOnce. That covers the county reads and requeries, the Qlog requeries, the report and card paths, the award edits, and writeRefused. closeMode moves too, so it now shows a warning rather than an error. The header gains the declaration with a comment and the toldThisTurn_ member, and this file needs QTimer included.

A test should make the county query fail and trigger an action that reads it twice. It should assert that exactly one dialog appears. After the event loop has turned once, the same action should produce a dialog again. Two different refusal texts within one action should both be shown.